When the planner cannot open a plan or cannot save a chart picture, it gives only a vague message such as "cannot be opened" or "cannot be written". The user cannot tell a missing folder from a permission problem or a full disk. The wanted behaviour is for the message to name the actual cause, for example "no such directory", "permission denied" or "no space left on device". A picture that could not be written whole must still leave no file behind.

Right now the chart command writes its SVG through a local WriteWholeFile helper in the command code. That helper returns only a bool, so the io result from CreateFile, WriteFile or CloseFile is lost, and Chart can only print "cannot be written". Opening a plan has the same problem and reports "cannot be opened". The errno mapping also folds several causes together: EROFS counts as access denied, EFBIG as disk full, and ENOTDIR falls through to a generic read error. I want each io result carried through to the message. The plan is to drop WriteWholeFile and use a platform ReplaceFile that returns its io_result, plus a shared FileProblemText that turns a path and a result into "path: reason". The errno mapping gets separate results for read-only disks, files too large, link loops, overlong names and missing paths. The temporary file goes beside the target, so the rename stays on one file system.

The tests should pin down the exact text for three cases. A missing directory gives "no-such-directory/payoff.svg: no such directory". An access-denied open gives "worked.tql: permission denied". A disk that fills after 100 bytes gives "payoff.svg: no space left on device", and the folder must still hold only the four plan files. The open path's wording probably needs checking in the plan loader too.